The automatic Touch ID prompt on the unlock screen ignores the user. It should hold off while someone is typing a master password, and typing should cancel an automatic check or prompt already running. It should also only start when the unlock screen appears with the application in the foreground. Tests need a way to drive these states.

The store declares requestAutomaticBiometricUnlock as a placeholder, and it knows nothing about whether the unlock screen holds a typed password or whether the application is active. So I am adding updateMasterPasswordDraft(bool) and automaticBiometricViewAppeared(bool). The store keeps the draft as a flag and marks an automatic attempt separately from a manual one. Cancelling on typing can then end only the automatic prompt. It must not touch a prompt the user asked for. canUseBiometrics and biometricAvailabilityMessage move out of the placeholder file, probably into the real Touch ID implementation. Their behaviour should stay the same.

Tests need to reach private state without running a real prompt. The test-access struct therefore gains a way to set the access failure and the biometric status, to read hasMasterPasswordDraft_, and to fake an automatic unlock already under way by setting automaticBiometricAuthentication_ and authenticating together. The tests should pin down several cases. With a draft present, no prompt starts. Typing during an automatic attempt clears authenticating. A manual attempt survives typing. An appearance while in the background does nothing.